The state dump always reports a script call depth of 0 and an empty call stack, even while the interpreter is inside called scripts. Anyone debugging "call"/"chain" flow from the dump cannot see how deep the script is nested or which scripts it came through. The dump should report the real depth and the chain of called script names.

Right now ScriptPart builds the "script" section only from ScriptState. For "call_depth" it writes a literal 0, and for "call_stack" it writes an empty array. Those are placeholders. The interpreter now keeps one as e.interp.callStack, with a depth and an entries array. Each entry holds a scriptName. So I pass that CallStack into ScriptPart alongside the ScriptState, and BuildStateDump supplies it. I don't move it into ScriptState, because the stack belongs to the interpreter.

I walk entries from 0 up to depth and convert each scriptName with Cp932ToUtf8, the same way the current and last-loaded names are already converted. The names are raw CP932 bytes, so emitting them unconverted would give broken JSON text. The loop bound is depth, not the array's capacity, so unused slots never appear in the output. The JSON keys and their order stay the same, so dump consumers keep working. A test should check that a fresh engine still reports depth 0 with an empty list. After one or more calls, it should report the matching depth and the names in call order. A non-ASCII script name should come out correctly in UTF-8.